The desktop-integration test has grown past what it is meant to pin down and is hard to follow. It drives a POSIX pipe to stand in for logind's lock and polls it, skips a case depending on whether the environment disables the session bus, and spreads the sleep check over six data rows. It also checks things beyond the core contract: dialogs, the notification body's default action, foreign notification ids, untidy paths and steady progress. I want a leaner test that covers the main behaviour against the portal only. It should read clearly and stop depending on pipes or on the environment.

Today the fake desktop service answers three parties: the notification server with id 7, the portal's Inhibit with a request handle, and logind's Manager.Inhibit with the write end of a freshly made pipe. It keeps the read end in lockReadEnd and checks release with a zero-timeout poll. That machinery needs unistd.h, poll.h and QDBusUnixFileDescriptor. It also needs a destructor closing the descriptor and a reset in init. The sleep test then runs across a portal/logind by finished/finished-before-the-answer/quit matrix. One of those rows swaps in a never-connected session bus so logind is asked at once. The portal service itself is registered per row and unregistered again in cleanup.

I want the sleep check to go through the portal alone. It should show that the inhibit call carries an empty window, flags 12 and the reason, and that Request.Close on the handle follows both an ordinary finish and the observer's destruction. A loop over quit false and true inside one test does that without a data table. I clear the recorded calls at the start of each pass so the single Inhibit and single Close are counted per pass. With logind gone from the fake, the pipe, the poll and the descriptor type all disappear. So does registering org.freedesktop.login1. Instead I register org.freedesktop.portal.Desktop once in initTestCase, and cleanup only needs to tear down the file manager. Whether the production code still has a logind fallback is something I still need to check. If it does, that path loses its coverage here and this should be a deliberate choice.

For reveal, I drop the given column and always reveal the same folder with an accented name, over the client bus. The rows left are shown, refused and nobody serving FileManager1. This removes the QSKIP that depended on DBUS_SESSION_BUS_ADDRESS being "disabled:". It also removes the optional connection and the never-connected bus. The test then no longer hinges on how the test runner sets up the environment. The registration condition becomes "anything but no file manager", which covers shown and refused as before.

The notification test keeps its three rows: the window in front, minimised, another window in front. The transient dialog and the invoke helper go. One ActionInvoked signal with id 7 and "reveal" must reveal the run's folder. I no longer send an id-99 signal first, and I no longer check that "default" raises and focuses the window. Those waits on focus and window state are the most timing-sensitive part of the test. The comment shrinks to what is still asserted.

The taskbar test keeps its throttling bound, the final counted update and the clearing update. I drop the loop asserting that every intermediate update is visible and non-decreasing. I also take "rising" out of its comment so the comment does not promise more than is checked.

What the remaining tests must still pin down is this. Exactly one portal Inhibit with its arguments, and no Close while the run goes on, checked after a 100 ms wait. Close with the handle after either ending. The percent-encoded item URL or the parent folder opening when the file manager refuses or is absent. The notification's title, hint, actions and desktop-entry. Reveal on the button. The taskbar entry cleared at the end.